Writing a texture as a bitmap draws it in horizontal bands, spread over worker threads. When the texture has fewer bands than there are threads, only as many threads as bands do any drawing. A texture that fits in a single band is drawn on one thread, even when it is large enough to be worth splitting. I want those cases to use all the threads the texture size allows. The file must stay byte for byte the same, progress must still be reported on the calling thread, and a failed write must still stop the work and report errno.

Today `writeBmp` sets the thread count to the smallest of `m_threads`, the number of bands, and a pixel-based figure from `kPixelsPerThread`. Each thread then takes whole bands from an atomic counter. It draws each band with `renderRows` into its own buffer, waits until the bands below are in the file, and writes its band. The scheme only works when each thread has whole bands to itself. That is why the band count caps the thread count. With one or two bands, most of the threads the pixel figure allows sit idle.

Keeping the band-per-thread scheme means the band-per-thread path no longer needs the band count in its cap. I will compute threads from `m_threads` and the pixel figure only. If `bandCount()` is at least that many, the existing path runs unchanged as `writeBandsApart`. Otherwise a second path has all threads work on each band in turn. I will pull the band arithmetic into `bandCount` and `bandRows` so both paths agree on it. Band 0 is the bottom band, and the last band is clamped at row 0.

One way to split a band is to cut it into horizontal stripes, one per thread. A character crossing a stripe edge would then be shaped and drawn by two threads, so the glyph work is duplicated. Instead I will split the characters. Every character is clipped to its own cell, intersected with the texture and the band, and cells do not overlap. So threads that take different codes never touch the same pixel. I will factor the cell loop out of `renderRows` into `drawCells`. It takes an optional `std::atomic<int>*`. With null it walks every code, as `renderRows` does now. With a counter it takes runs of eight codes at a time through `fetch_add` and stops once a code passes `kLastCode`. Each thread draws through its own `QImage` and `QPainter` over the shared buffer, and uses its own `QRawFont` as the existing path does.

Per band, each thread fills its own share of the rows with the background. Worker 0 resets the code counter to `kFirstCode`. A `std::barrier` then makes sure the clearing and the reset are done before anyone draws. A second barrier waits for all drawing to finish. Worker 0 then writes the band and calls progress, and a third barrier holds the others until the buffer is free to reuse. All threads read `failure` only after that third barrier, so they all see the same value. They leave the loop together, and no thread is left waiting at a barrier nobody else will reach.

Some edge cases need care. If a band has fewer rows than there are threads, some stripes have zero height, and filling an empty image should do nothing. I should still confirm that a zero-height `QImage` over the buffer behaves. The last band may be shorter than `m_bandRows`. Codes past `kLastCode` from an overshooting `fetch_add` must end the loop rather than index the table. If the buffer cannot be allocated, the function returns false with `ENOMEM` before any thread starts. In the header, I also introduce a `Progress` alias for the callback type and include `<atomic>`, `<utility>` and a `QPainter` forward declaration.

A test should write textures whose band count is below the thread count, down to a single band. It should check that the output matches the single-threaded `render()` pixel for pixel. It should check that progress rises to `m_side` on the calling thread. A device that fails partway should make `writeBmp` return false with errno set, without hanging.